Transfer sets generated over footpaths are reduced too aggressively or inconsistently with how searches use them. The search needs two things it cannot get today. It needs to read only a slot's transfers at the stop without scanning and filtering every transfer. It also needs to know where each walked transfer boards, so it can board after a ride's walks itself when its seed still holds the reached stop. The wanted outcome is earliest-arrival results that stay correct and fast on footpath-based sets.

Today the engine keeps a per-transfer byte, transfer_walks_, set to 1 when the boarded stop differs from the stop left. Searches that keep their own walked boardings skip the flagged transfers one by one. The reduction in the set generator is also changing. The transfers over footpaths are now reduced against every riding arrival and the seated trip's walks, no longer only within a position against an overlay. So the search sometimes has to board after a ride's earlier walks itself, where it does not walk on. For that it has to see, per walked transfer, the stop it boards at.

The set already orders each slot as transfers at the stop first, then those over footpaths. So a per-transfer flag is wasteful. A per-slot index of the first walked transfer lets a search read the at-stop prefix with a bound. I'll store slot_walks_ sized slot_offsets.size() - 1, defaulting each slot to its end offset. I'll also store transfer_stops_ holding each transfer's boarding stop value. In adopt I take the minimum index where the stop differs. I'll add a check_invariant that no at-stop transfer follows a walked one, since the prefix layout is now relied on.

For AtStops sets adopt returns early, so slot_walks() stays null, while transfer_stops() returns the data of the empty vector. The search code that reads transfer_walks() probably needs rewriting against the new accessors; that still needs a look. Tests should pin down that slot_walks marks the split correctly, including slots with only walks or none. They should also check that earliest-arrival results match a keep-all set when footpaths are present.